Every holder of an event list (the flight events, the event array, the LVM-events packet) carries its own copy of the same array-protocol overrides, all delegating to event_list_params. The list handling should live in one shared place. That way the holders cannot drift apart, and adding a new holder takes only a way to find its list by name.

Today CGFlightEvent derives from CGEvent and pulls in DI20_EDIT_PARAM_KIND_LIST_OVERRIDES. Its source then spells out GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray and the rest. Each one calls FindEventList on the name and either answers for the found list, most by handing it to event_list_params, or falls back to CGEvent. CGEventArray and CGLVMEventChanelData repeat the same pattern. I want a template base, TEventListArrays<Base>, that does this lookup-then-delegate once. Each holder then only overrides FindEventList, which becomes virtual. A template is a better fit than a common non-template base class, because each holder has a different parent (CGEvent, CEditParams, CGChanelData) and must fall back to that parent's behaviour for names that are not lists.

The constructor now initialises TEventListArrays(typeId) instead of CGEvent, so the template has to forward its constructor arguments. The hand-written array methods in the source go away. A test should pin down two things. First, each of the three "m_arrOn...EventsExt" names still reports EPT_OBJECT with the 25 event kinds. Second, any other name still reaches CGEvent's handling.